The main run loop is allocated on first use and never freed, so it outlives the plug-in module. When the host unloads the module and later loads it again, that loop (and its timers) leaks. The loop should be released when the module is torn down. It must still never be destroyed during process exit, because objects dying then may still invalidate timers on it.

Right now NSRunLoop::mainRunLoop keeps a function-local static pointer to a heap loop that is never deleted. The comment gives the reason: timers may be invalidated by objects that die during exit, so the loop must not be torn down then. That reason is fine for the process's exit. It is wrong for the module's unload, where the loop simply leaks and any timers it holds stay around. The shared application, the FFT plan cache and the log session are getting the same treatment, all hooked into ModuleResources so that module deinit ends them.

A static pointer cannot be reset, so I'm replacing it with a constinit mutex and a constinit raw pointer. Neither has a destructor that runs at exit, which keeps the exit-time guarantee. Creation happens under the mutex and registers endMainRunLoop with ModuleResources::endAtModuleExit, once per creation. The end function swaps the pointer to null under the lock and deletes the loop outside it, so the loop's destructor can't deadlock by calling back into mainRunLoop. After it has ended, the next call makes a fresh loop and registers again, which covers a module that is loaded twice. The registration call runs while the lock is held, so I need to check that ModuleResources never calls back into the end function at that point.

A test should pin down that mainRunLoop returns the same instance until module end, and a new one after it. It should also check that ending twice, or ending with no loop made, is harmless.